A sweep routine is written once and meant to be compiled for several instruction widths. When a caller built for wide vector instructions calls the shared helper, the compiler may refuse to inline it or may emit a narrow out-of-line copy, so the wide path runs narrow code. Each width's caller should get code built for its own width.

This header already has small portability macros for GCC, Clang and MSVC: a printf-format attribute that expands to nothing elsewhere, and a spin-wait hint. There is nothing yet for forcing a body into its callers. A plain inline helper shared by callers with different target attributes is only a hint. The compiler can keep one out-of-line copy built for the helper's own narrower target, so the wide caller loses its wider instructions. Forcing the inline makes the body compile inside each caller, using that caller's instruction set. I would rather do this than duplicate the sweep per width or build it as a template per ISA. I follow the existing pattern: always_inline plus inline on GCC and Clang, __forceinline on MSVC, and a plain inline fallback for any other compiler.

Edge case: on GCC, always_inline across a target mismatch can give an error instead of a silent fallback. That is probably acceptable, since the point here is to catch it. The shared sweep helpers still need to be marked with the macro. A test should run each width's entry point on the same input and check that the results match the scalar path.